A lookup column in the data grid has its own drop-down lookup grid, but a column cannot carry that grid's events. A form author who wants to colour or custom-draw the drop-down's cells, react to its check buttons or title-button clicks, or notice its sort marking changing has nowhere on the column to hook them. They also cannot be set at design time or streamed. Columns should expose these drop-down events by name, in the same style as the existing drop-down box settings. The list should actually fire them while painting, and copying a column to another grid should carry them along.

Today a TColumnZk keeps its drop-down box settings in FDropDownBox. It makes the actual lookup grid, FDataList, lazily in DataList(). AssignButtonsAndDropDown copies the box's own settings fully only when the source has already made its grid, and otherwise copies just the own settings. Nothing on the column reaches the list grid's event handlers: OnCheckButton, OnDrawColumnCell, OnGetCellParams, OnSortMarkingChanged and OnTitleBtnClick all live on the grid. So the only way to hook them is to call DataList() and set them by hand. That is invisible to the property registry, and Assign drops them.

I don't want a second copy of each handler on the column that would then have to be pushed into the list whenever it is made. Instead the column's properties will forward to the list grid itself. Reading an event must not make the grid. If FDataList is null, the getter returns a reference to a static empty handler. Setting one does make the grid, unless the value is empty and no grid exists yet, in which case there is nothing to do. That keeps a bare column cheap, including one made with a null owner, and clearing an event on it stays a no-op. Because the handlers live in the list, the list fires them itself when painting its cells. The sender a handler sees is the list grid, not the column or the main grid.

For Assign I tie the copying to the existing branch. When the source has a DataList, the events are copied through the setters after FDropDownBox->Assign. When it has none, its getters all return empty handlers, and nothing needs copying. There is one case to think through: a source whose grid exists but holds an empty handler, assigned over a target that also has a grid. The setter then writes the empty value through, which correctly clears the target. The target's list stays its own object, so the two grids never share one DataList.

Besides the header declarations and the out-of-line getters and setters, all five need registering in REGISTER_CLASS(TColumnZk) under OnDropDownBox… names, so that they stream and show up like the other column events.

The lookup-cell test should pin down several things. A bare column reads an empty event, and setting a null one doesn't fail. Setting handlers on a fixture's column leaves them readable through DataList(). After Alt+Down opens the list, rendering the list grid calls GetCellParams with the list as sender and for real lookup rows such as "Кобальт", and DrawColumnCell runs at least once. After Esc, assigning that column onto another fixture's column gives the target its own distinct list that carries the set handlers. An event that was never set, like TitleBtnClick, stays empty on the target.